The ping test only checks that pings go out at the announced interval. It never shows that a connection whose pings are answered stays up past the server's ping time-out, or that the delegate sees no disconnect. Separately, destroying a media room while connected should tear its subscriber down right away rather than leave it queued for deletion after the room is gone.

Today the ping test waits for three ping requests, checks the gaps and that the last request carries a timestamp, then checks the room is still connected. The server's ping time-out is left at its default, so the test never runs long enough to show that answered pings hold the connection open. I want the fake server to announce a short pingTimeout of 2, then wait for a fourth ping request within 4000 ms. After that the state should still be connected and the delegate's disconnects list should be empty. That pins down that answers reset the time-out rather than the room timing out on the clock alone. I also fold the timestamp check into one expression.

In closeEverything, the subscriber is closed and handed to deleteLater, because that path can run inside one of the subscriber's own events. When the destructor calls it, though, the subscriber outlives the room until the event loop next runs. That probably matters in a test fixture that tears rooms down between tests. So I set a destroying_ flag at the start of ~MediaRoom and reset the subscriber directly in that case, keeping deleteLater for every other caller.